When the module loads, no dialogs are put in place for the plausibility check. Its errors and warnings cannot be shown to the user as a list, and the user cannot jump to the field they concern. The module should show that dialog when it loads. It should also take the dialog down again when it unloads, so no stale handler is left behind.

At present ModuleLoad sets up the application, the formula engine and the import-value warning dialog, and ModuleUnload tears these down in reverse order. The plausibility check's item list (CPlauCtrlV2) now carries its own jump to a field. The list's dialog is CPlauCtrlV2::CPlauDlg from PlauDlg.h, so the module has to register it the way it already registers RegisterImpValWarningDialog. I call RegisterPlausibilityDialogs right after that existing registration.

On unload, I reset the UI hook with SetPlausibilityUi(nullptr) just before CVarDef::SetImpValWarningPrompt(nullptr). This mirrors the existing pattern and means no pointer into the unloaded library is left behind. The host loader also calls SetPlausibilityUi(nullptr) after LoadLibrary, which sends messages to standard error when there are no windows. So a windowless test host does not depend on the module's registration.

A test should check two things. A headless load must still report plausibility messages through the message box or stderr. After unload, the UI pointer must be null.